Live play ignores several options that the other modes honour. It starts at 0 dB gain whatever --gain says, uses the default stereo separation, always begins at the top of the song despite --start or --start-order, and plays every channel even when --mute or --solo name some. It also treats each input as a single module, so a folder or a playlist cannot be played live. Live play should respect all of these, and it should report inputs it cannot read while still playing the rest.

Right now play_live sets up the session with the gain at zero and takes o.inputs one by one as module paths. live_play_file applies that gain, unpauses, and starts at frame 0. It then resets s->muted so every channel is heard. The comment there says as much: a new file starts with every channel heard and the gain stays. None of gain_db, stereo_percent, start_seconds, start_order, muted or soloed from PlayOptions reaches the live path.

The session setup is the simple part. I seed s.gain_db from o.gain_db and call player_set_stereo_separation with o.stereo_percent before any file plays. The +/- keys then cause a subtle problem. They clamp to kLiveGainMin..kLiveGainMax, so if --gain starts outside that range, the first keypress snaps the gain to the nearest limit. I widen the clamp bounds to take in the --gain value on whichever side it falls outside. That keeps the range the user asked for reachable without loosening the normal key range.

For the start position I compute a frame from start_seconds times the rate. When start_order is set, I look it up in f->order_frame instead. An index past the end, or an entry of kNoFrame, means the song never reaches that order position. I close the player and report "order position N is not played" for that file as a failure, rather than silently starting at zero. Whether a --start time beyond the song's end is caught by live_start_at, the way the WAV path now checks it, still needs a look.

The mutes have an ordering problem. If I start playback and only then apply the channel mutes, the first few milliseconds come out with every channel heard. So I start with f->paused set to true and the player held. Then I build s->muted: a channel is muted when --mute names it, or when --solo names some channels and not this one. After live_apply_mutes I unpause and call player_set_held(false). This gives every file in the list the same starting channels, not just the first. The channel indices are compared as stored in the options; I assume the option parser has already turned them into the same numbering s->muted uses.

For inputs I reuse play_batch_collect, which the batch modes already rely on. It expands folders and playlists into items that each carry a path or an error. Errors are complained about and set the exit status to failed, and the rest still play, so status has to be declared before this loop rather than after. If nothing playable comes out and no error was reported, the user should learn why. A single input that is a directory gets "is a folder with no .xm module in it", with "nor in its subfolders" when recursive. Anything else gets "no module in" the input. The shuffle order and the loop then index into paths instead of o.inputs. An empty list simply never enters the loop.

Tests under the pty harness should pin down several things. --gain outside the key range shows that gain in the status and is not snapped on the first key. --start-order beyond the song's orders fails with the order-position message. --solo leaves only the named channel unmuted from the first frame. A folder argument plays its modules, and an empty folder gives the folder message. The terminal restore check now compares against the settings taken when the pty opens, which the harness captures alongside the run.